If SCENERY.CFG has an [Area.NNN] section with no Layer key, EnsureArea treats that number as a free slot and appends the new area under it. The reader only ever takes the first section with a given name, so the appended area is never seen. On every run the area looks missing and gets appended again. EnsureArea should pick a number whose area reads back, so a second run changes nothing.

Today LoadSceneryLibrary fills m_slots only from sections that have a Layer. FirstFreeAreaNumber returns the first n whose slot number is 0. A section like "[Area.002]" with Title and Local but no Layer leaves slot 2 empty, so EnsureArea writes a second [Area.002] at the end of the file. The profile reader takes the first section of that name, the broken one. So FindArea on reload can't find the new Local, and the next run appends it yet again. I can't simply count such sections as areas, because they have no layer and are really just empty slots. What I need is the separate fact that the file already holds that section name.

I'll keep a per-number flag, m_sectionHeld. LoadSceneryLibrary fills it from the section names of a ProfileBatch. It matches names case-insensitively and needs exactly "AREA." plus three digits, with the value in 1..kSlots. FirstFreeAreaNumber then skips any number whose flag is set. The flag is reset on each load. The header comment for FirstFreeAreaNumber needs updating to match. The test builds areas 1 (valid) and 2 (no Layer) and calls EnsureArea. It then checks that a reloaded library finds the new area at number 3, and that a second EnsureArea returns false and leaves the file byte-identical.